The backup command should support a dry run. When a user asks for one, it should show what a backup would do without doing it. The list of what would be done goes to standard output, in text or JSON to match the existing output options, with more detail when verbose is on. This lets users check a backup's scope before running it for real.

Right now CliApplication::backup builds a ProgressPrinter on m_err, wires a CliBackupObserver, runs backup::RunBackup, and ends with printer.finish and the outcome text. It has no dry-run path. The preview has to be a listing on m_out. A live progress line on standard error beside that listing only gets in the way. So I treat dryRun like quiet when I choose the standard-error mode, rather than adding a new printer mode. I add a PreviewPrinter on m_out. Its format follows line.json and it passes line.verbose. The observer gets it only when dryRun is set. I also carry dryRun into the BackupSettings so the engine skips the writes. That engine side still needs a look.

After the run in a dry run, I print totals and return the same backupExitCode, and I skip printer.finish. For a refused run in text mode I leave out the totals, since a refusal has nothing useful to total. JSON still emits them so consumers get a complete document. Tests should check that nothing is written, that the list lands on stdout, that stderr shows no progress line, that the JSON shape holds, and that refusal behaves as described in both formats.